Before any pairs have been listed, the graphs dialog's grid uses the same row count as an empty listing, which is the 10-row minimum. The grid looks small and bare when the dialog opens. It should show a larger fixed empty grid until the first listing arrives. After that, it should size itself to the pairs as it does now.

Today rowCount in the pairs model returns GraphGridRows(pairs_.size()) - 1 for an invalid parent, and 0 otherwise. The grid's documented row count is a heading row plus one row per pair, with at least 10. Before SetPairs is ever called, pairs_ is empty, so the dialog opens with that minimum. The model cannot tell "not listed yet" from "listed, nothing found". An empty pairs_ cannot carry that difference, so I'll add a listed_ flag. It starts false, and SetPairs sets it inside the reset bracket so views re-query the row count. Until then, rowCount uses a new shared constant, GraphGridRowsUnlisted (25), which I'll declare beside GraphGridRows. It includes the heading row, so the model still subtracts one.

An empty listing after SetPairs must still give the 10-row minimum, not the unlisted size. The flag never goes back to false. data probably needs a look, to make sure rows past pairs_ render blank. A test should check three row counts: 24 before any listing, 9 after an empty listing, and the normal count for a few pairs.